When writing an output file, the tool first creates a temporary file beside it, and every temporary gets the same generic name. If the process is killed midway, the leftover file gives no clue which output it belonged to, so a wrapper cannot safely find and delete it. The temporary's name should identify the output file it is for.

Right now TempTemplate builds "DIR/.mp4creator-XXXXXX" for mkstemp, or "./.mp4creator-XXXXXX" when outPath has no slash. The fixed prefix is the problem. Two runs writing different outputs into one directory leave indistinguishable debris, and a caller that knows only the output path cannot work out which leftover is its own. I want the template to be "DIR/.NAME.tmp-XXXXXX", where NAME is the output's file name. A caller can then glob ".NAME.tmp-*" next to its target after a kill. The dot prefix keeps the file hidden as before. The same directory keeps the final rename on one filesystem. The mkstemp suffix still keeps concurrent writers apart.

The allocation now has to account for the base name's length. I'll build the string with a running offset instead of the old two-case memcpy, and keep "./" for the bare-name case. A leading slash such as "/out.mp4" gives an empty directory part and "/.out.mp4.tmp-…", which is correct. A very long NAME could probably push the temporary name past the filesystem's name limit, and a path ending in '/' gives an odd "..tmp-" name. Both are worth a thought. Anything else that matches the old ".mp4creator-" prefix still needs a look. Tests should pin down the template for a path with a directory, a bare file name, and a root-level file.